When a version from the main collection and a temp document read in the same run share an `_id`, their archive copies can compete for that `_id`. Each version should get a distinct archive slot, and reruns should still recognise copies already archived.

Today the `Version` constructor takes only `from_temp` and `archived` besides the document. The archive check compares the stored copy under the version's own `_id` with the document, and nothing more. Suppose a main version shares its `_id` X with a temp document the merge also read. Both copies then aim at X. Whichever lands first takes X, and the other gets a clash or is judged wrongly as "already archived". The slot logic needs to know, per version, that it is such a twin. A twin should always go under {"_copy_of": X} and never under X, so the choice of slot is the same on every run and the re-archive check stays reliable.

So I add a `twin` flag to `Version`, set in the constructor next to `from_temp` and `archived`. The code that builds versions has to compute it and pass it in, and the slot helpers in the other file need to take it as well. Tests should cover several cases. A twin must land under {"_copy_of": X}. A non-twin must fall back to that slot only when another document holds X. When both slots are taken, the copy is stored with its `_id` dropped, so the driver assigns a new one. Finally, a second run must detect twin copies that are already archived.